The benchmark programs that drive the paging Comm engine against a pseudo-terminal each build their own fake modem by hand. Each one opens a pty master, writes its slave name into an in-memory settings store as COM1, opens the serial port, and constructs the pump, prompter, settings, terminal, status window and Comm. The silent-dial and hang-up-wait benches carry near-identical copies of this block, so every change to Comm's constructor or the port setup has to be made in several places. The benches should share one setup so they stay consistent and stay short.

Today the silent-dial bench calls posix_openpt, grantpt and unlockpt itself. It prints "no pseudo-terminal" and returns 1 on failure. It then stores ptsname(master) under "Serial Ports"/"COM1" in a MemorySettingsStore, opens a QtSerialControl on port 1, and assembles a RealEventPump, HeadlessPrompter, LiveSettings with factory values, Terminal, StatusWindow and Comm. At the end it closes the master with ::close. The hang-up bench repeats the same block, except that it closes the master early to simulate the device hanging up.

I plan to move all of this into a shared PtyModem in bench/ptymodem.h. It exposes an ok flag and the port and comm members. The two benches keep their existing local names by binding references, QtSerialControl& port and Comm& comm, so the measuring code below stays untouched. A plain helper function can't do this well. Comm holds references to the pump, prompter, terminal, status, settings and cancel flag, so those objects have to live as long as comm does. An object that owns all of them and the master descriptor ties those lifetimes together. It also lets the destructor close the master, which is why the explicit ::close at the end of the silent-dial bench goes away. The bench still closes the port itself before returning.

The hang-up bench needs to close the master partway through, so the class should offer a HangUp method. That method must leave the descriptor marked closed so the destructor doesn't close it a second time. Member order inside the class matters: the store has to exist before the port, and everything Comm references has to be built before Comm. When I check the result, I want the failure message and exit code unchanged when no pty is available, and the printed silent-dial line produced the same way.